The Access-dialect test suite only works against the local file database. It should also pass when the tests run against a PostgreSQL test server. Today three cases break there. The "select top" case uses a subquery in FROM with no alias, which a server rejects. The HoraCombinada creation fails because a server database already has that table. The closing "PRAGMA integrity_check" statement is SQLite-only. The same dialect cases should run unchanged on either backend, and the index-consistency check should still run on both. The test's name should also stop saying it is file-only.

The kCasos table feeds ExecutarCasos, and that runs every statement through the shared connection. Three entries assume the file backend. First, "select top from (select 5 as top)" leaves the derived table without an alias. PostgreSQL requires one, so I alias it "as t" in both the input and the expected translation. The translated text stays the same either way, because the alias plays no part in the TOP handling.

Second, the cases create HoraCombinada to check how a text-typed employee column compares with '7'. On a server the scenario database is built with that table already in it, so the CREATE would fail. I could make the CREATE conditional, but then the table would keep whatever schema the server gave it. I would rather drop it first with DROP TABLE IF EXISTS. That way the case always runs against the exact schema the program creates, with funcionario as TEXT. On the file backend the drop does nothing. The cadastros test has the same assumption that the table is absent before it is created, so it needs the same drop there too.

Third, the last case runs "PRAGMA integrity_check" and expects 'ok'. That is SQLite syntax and means nothing to a server. The point of it is still worth keeping: the name index must agree with the collation the rows were sorted by, and the names here mix accented and unaccented, upper and lower case. I move the check out of the table and into a call on the connection, IntegrityCheck(), expecting an empty list of problems. I need to confirm that IntegrityCheck exists or gets added to Connection, with a meaning for each backend. Because it runs right after ExecutarCasos, it still covers the data the cases touched.

With these changes the test no longer depends on a file, so I drop "NoArquivo" from its name. What it should pin down is the same expected output for every case on both backends, plus an empty integrity report.